The local portal has no limits today. One client can send a request body of any size, open a connection and send nothing (not even the TLS handshake), or sit idle and hold a thread indefinitely. The request log also grows without end. I want bounded, configurable body size, idle time and log length, so that tests cannot exhaust the portal's memory or threads. The API should also be servable at the origin root, not only below "/api".

Options currently holds the host, port, folders and basePath, defaulting to "/api", plus the control, anti-CSRF and session settings. Nothing bounds a request body, a connection's idle time or the request log. I'm adding three tunables with defaults in Options: an 8 MiB body cap, a 5-second idle timeout and a 2000-record log cap. RequestLog gets a setLimit that drops the oldest records, so the portal probably has to pass requestLogLimit to it at startup. I'm keeping these as plain options rather than constants so a test can shrink them.

The body cap should answer 413. On API paths it should use the reply envelope so the client sees a normal error, and elsewhere a plain reply. The idle timeout has to cover the TLS handshake too, and how the server library exposes that still needs a look. The isApiPath check builds on basePath + "/". That means "" and "/" both have to end up as the empty prefix, so "/" probably needs normalizing. Tests should pin down each limit: the 413 and its envelope on API paths only, a silent connection being dropped, the log keeping the newest records, and root-path routing.